When a key in an FBI line contains a stray tab or NUL byte, as in "Na<tab>me=Commander;", the parser does not recognise it as Name, so Callname stays empty. Cleaning should happen before the key is matched, so these keys resolve like their clean spelling. A key such as "Nam" must still set nothing.

The existing test already expects leading tabs to be stripped and the line to be split at the first equals sign and semicolon. My guess is that the parser rejects a key by its raw length, or by the letters as written, before cleaning it. That would explain why a key with a tab or NUL inside never reaches the comparison against "Name". The fix in the parser should clean the key first and only then match it, rather than adding a special case for tabs. I still need to check exactly where that early check sits.

The tests should pin down three cases: a tab inside the key, a NUL inside the key, and "Nam", which has the right letters but the wrong length and must still give an empty Callname. A NUL cannot live in a const char* literal, so the case struct's text field needs to become std::string, built with an explicit length of 16. For the same reason, the failure message should print the text through testing::PrintToString, so that tabs and NULs show up readably instead of cutting the output short.